Undo and redo in a plan window are too limited. They do not take back every change that the plan file would store. The changed mark is set whenever something might have changed, so even closing a row pop-up without a choice marks the plan as changed. Every stored change should be one undoable step, including header edits, text import and a new course made from a plan. Undoing back to the last save should clear the changed mark. The Edit menu should name the step and accept the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

Right now the window offers UnDoR and UnDoF. The main window enables its buttons from the document's UndoMoeglich and RedoMoeglich and listens to undoZustandGeaendert, so the history probably lives inside PlanDokument. The changed mark is handled separately. Typing in a header field calls setGeaendert(true) directly, except for the room, which is not stored. Because the mark is not tied to the history, it can be set with nothing to undo and stays set after undoing back to the saved state.

I want the window to own a QUndoStack, with a limit of 200 steps, and to drive the document's changed mark from cleanChanged, so the mark is simply "not clean". A generic aufzeichnen(name, aenderung) takes the PlanStand before, runs the change and files a step through schrittAblegen. Callers such as text import and the new-course action in the main window then need no command class of their own. A zeichnetAuf_ flag keeps nested recordings from filing twice. Header typing gets its own KopfBefehl. Successive keystrokes should merge into one step, and a counter bumped on editingFinished starts a new step once the field has been left. Room edits still touch neither the history nor the mark.

There are several edge cases. While a cell editor is open, I keep editVorher_ so that undo first takes back the typing. During a row drag, neither undo nor redo runs. Reading a file clears the history and the editor snapshot. The main window must read canUndo, canRedo and the step texts from the stack and update on indexChanged and cleanChanged. Tests should check that closing the pop-up without a choice leaves Geaendert false, that undoing to the saved state clears it, that header typing merges, and that loading empties the history.